A rebuild of a table that nobody edited still re-quantises every field through its text, so values without a text of their own change. Rows that carry a segment of the old session should keep its stored values, and the edit oracle must expect exactly that.

UneditedRebuild predicts the image after a rebuild of an untouched table. Today it walks every row and every field and predicts, from the old word, what the text pass would store. That matches a model that writes each field from its cell text. Now that each row carries its segment and the columns written since, an unedited row keeps its bytes. The only exceptions are the bytes the rebuild owns: the count, the length, and the first segment's time, which becomes 0. The oracle has to say the same, or the fuzzer flags the new behaviour as wrong.

I take the number of rows that carry an old segment as the old count from word 0, with value_or(0) for a short image. I cap it by how many whole segments fit in the old image after start, and use 0 when the image ends before start. For those rows the prediction leaves the copied old bytes as they are and only zeroes the first word of row 0. The remaining rows, whether beyond the old count or past the image's end, still go through the per-field prediction.

The fuzz property to pin down is that an unedited rebuild changes no byte except the count, the length and the first segment's time. A second check should cover images too short to hold every counted segment, so that the cap holds.